The tests write window property names as raw string literals such as "Hw_lbID", "Hw_FuID" and "Kj_dxjb". These opaque names are repeated across many files. A typo would fail silently, and nothing ties the tests to the names the engine actually uses. The tests should refer to one shared, readable definition of each property name.

Right now this settings test plants a bogus registry position on a plain window with SetPropA(plain, "Hw_lbID", 99). That checks that SetWindowBackground returns 0 for a window whose position lies outside the registry. The literal only works because it happens to match the string the engine reads. If the two drift apart, the call still sets a property, just not the one the engine looks at. The assertion would probably still pass, for the wrong reason. The same literals appear in the registry, window-proc and container tests.

I'm including the shared window-props header and using kPropListPosition in place of the literal. The other test files get the same swap, with constants such as kPropWindowPosition, kPropPreviousProc, kPropBackgroundBrush and kPropTextColour. The stored value stays 99, so what the test pins down doesn't change. It should still report 0 for an out-of-registry position and leave skinned windows with an empty ownImage when given empty bytes.